The session code names its timestamps and hooks so loosely that the names no longer say what they hold. The Session fields rxMark, tickMark, startMark and pauseMark and the driver's stateMark_ all look alike. In fact one is a received-byte count taken when a frame goes out, and the others are millisecond times. releaseOutside, leave and held read oddly at the call sites too. I want names that say what each value or call means: the received-byte count at frame start, the moment an upload began, and the release that happens on leaving a group of states. A reader of the SD and image upload steps should not have to dig into the driver to understand them. Behaviour must not change.

Right now openFile, sendBlock and sendEnd in the SD steps store beginFrame(link) in s.rxMark. The driver's arrived(), the image blockAck and watchAnswer later compare that value with link_.totalReceived() through since(). So rxMark is a count of bytes received, not a time. tickMark gets clock().nowMs() when the SD start frame goes out or the image start ack comes back, so it marks when an upload began. startMark, pauseMark and stateMark_ are also millisecond stamps. With "Mark" on every one of them, the byte count reads like a time. That is the confusion I want gone.

I'll rename by meaning: receivedAtFrame, uploadStartMs, runStartMs, pauseFromMs and stateSinceMs_. Putting "Ms" on the times and leaving it off the byte count makes the units readable at each use. releaseOutside becomes releaseOnLeaving, and Holding/holdings_ becomes StateResource/stateResources_. The header comment already says these resources are released before a pass in another state, and pass() runs the release whenever the state before the pass is not in the list. The new name says that directly. leave and held become submit and mustWait, because a request is submitted and it must wait while an answer is due. I'm renaming only, not restructuring. Any change in logic would mix a behavioural risk into what should be a mechanical edit.

Everything that touches these names has to move together. That means the Session struct, the SD and image step files, the driver header and source, and the header comments that say "see leave" and "since rxMark". Callers of leave and held elsewhere, such as front ends, probably exist and still need a look. The existing tests should pass unchanged apart from the renamed identifiers. The ones that pin down the release on leaving, the queuing of requests while mustWait is true, and arrived() across a port switch matter most.